On X11, every present of an SDL-backed window copies the changed rows into the desktop window's surface, or into a held copy, and SDL then pushes them to the server. That is a full extra copy per frame. On an X server running on the same machine, the server could read a window's pixels straight from memory the window already draws into. Presenting should work that way where the server supports it, and fall back quietly otherwise. WaitUntilShown should still mean that what was presented has actually been handled by the server.

Today, Present takes the changed rows of the frame buffer and copies them. When the record's surface holds a picture of that size, they go straight onto the surface through CopyToSurface. Otherwise they go into `held`, which is allocated whole and widens the range to every row when it is new. The SDL thread's ShowPixels then calls SDL to update the window from that surface. So every frame costs one copy on the window's thread and one trip through SDL. On a local X server with MIT-SHM and a visual whose 24- or 32-bit words match B_RGB32, the server can read our pixel buffer in place. The frame buffer's own memory could then be what the server reads.

For that, the window's memory has to come from the display. The base backend gains a NewPixels hook that defaults to heap memory. Mine hands out shared segments when an X11Presenter was opened at startup, which happens only when SDL's driver is "x11". Whether a given desktop window can be shown this way is only known once it exists. So I move the WM-info lookup out of WaitForWork into a ConnectToX done right after the window is made. It still records the connection fd for waking, and it also keeps the Display pointer and the X window. When the presenter accepts the window, it sets `record.direct` and gives the window a black background, so that the server clears the area beside a centred full-screen picture by itself.

In Present, direct mode applies only when the record is direct and the buffer's memory is a shared segment. If the memory differs from the one kept in `record.shared`, or the mode flips, I set pixelsWidth to -1. That forces the new-size path, so no earlier rows count. In direct mode Present only widens the dirty range. The old copy logic moves into CopyRows, which is otherwise unchanged. ShowPixels hands off to ShowShared when `shared` is set. ShowShared takes the dirty range, or the whole picture when `wholeWanted` is set because the window was made, exposed, resized or switched full screen. It releases the lock, works out the full-screen offsets, and asks the presenter to put the rows. If the server refuses, I clear xWindow, direct and shared. I then copy the shared pixels into `held`, mark every row dirty and fall back to ShowPixels, so the window keeps working through its surface. Exposure no longer redraws from the surface when the window is shown directly. It only asks for the whole picture on the next round.

One catch is that SDL's surface update syncs by itself, but XShmPutImage is asynchronous. The memory is also live: the window keeps drawing into it. WaitUntilShown reaching presentsShown no longer means the server has the picture. So I add syncsWanted and syncsDone. WaitUntilShown bumps syncsWanted, wakes the SDL thread, and waits until syncsDone catches up or SDL stops, under the same deadline. At the end of ServeRequests the SDL thread calls XSync when a sync is pending, then notifies. The presenter's Release runs each round to drop attachments that are no longer used. At shutdown it runs with force, after the records' shared memory has been reset under the lock.

Edge cases remain. Memory can run out in the fallback copy, which leaves `held` null and the picture stale. The dirty range can exceed a shrunken height, so I clamp it. A record can outlive its desktop window. Wayland or no XShm must leave the old path untouched.

Tests should cover three things. Presents on a direct window reach the screen with correct contents for partial and whole updates. WaitUntilShown returns B_OK only after the sync. Switching a window's memory between heap and shared, or resizing it, redraws the whole picture. The headless and non-X paths should keep their behaviour.